Opening a file always builds a file specification, even though most streams are read and closed without anyone asking for it. For a path with a folder part, that specification comes out the same whenever it is made, so building it at open costs an allocation for nothing on every resource load. The wanted outcome is that opening such a file no longer builds the specification up front. It should be made only when asked for, with the same path and existence as today, while bare names are still looked up at open.

Today `CreateExisting` stores the path first. `StorePath` drops one trailing separator unless the path is the Linux root "/". Then `CreateExisting` decides whether to look the path up by calling `HasFolderPart` on the stored `m_path`. So the decision is only known once a spec object already exists. `WinFile::Open` wants that answer before it makes anything, so that it can keep the path and build the spec later. That means I need a static query that gives exactly the decision `CreateExisting` makes, from the raw path.

To get the same answer, the query has to see the path as it will be stored. I'll pull the trailing-separator rule out of `StorePath` into one helper that works on a `string_view`. `StorePath` then just resizes to that length, and the query scans the view with no copy. Trimming a copy and passing it to `HasFolderPart` would bring back an allocation, which is what I'm removing. `CreateExisting` itself will use the new query, so the two cannot drift apart. I scan from the end, since the last part is the shortest way to reach a separator.

Edge cases. "/" keeps its slash, so it counts as having a folder part and is not looked up. "name\" trims to "name" and is looked up. Something like "C:" has no separator and is looked up. I still need to check that `HasFolderPart` agrees on the empty path and on these cases.

Tests should pin down three things. The query must match `CreateExisting`'s behaviour for these paths. `WinFile::Spec()` after an open must give the same path as an eager build would. `Clone` must keep working through `Spec()`.